A forked child that reaches an inherited data directory through a pointer it already holds, without going through the session's directory list, can open or create tables there. The session's cleanup of what this process made skips them, so those tables are never closed or freed in the child. The cleanup should free them, however the child reached the directory, and leave everything inherited alone.

Today TDataSession::FreeWhatThisProcessMade returns at once when directories_used_ is inherited. It does this because a list this process never went through may have been left half changed by a parent thread at the fork. So a child that only touched a directory's table list, through a pointer it held, gets nothing freed. I can't simply walk directories_ anyway, for the same reason. A session-side vector of "directories used here" would also be inherited, and a parent thread could have left it half changed. Instead I link the directories intrusively through next_used_here_, with its own ForkStamp, tables_used_here_made_. When that stamp is inherited, the list head is dropped and the stamp renewed before the first link, so a chain built in another process is never followed. The raw pointers hold because inherited directories are never freed in this process (see CloseDataDirectory). Every table-list entry point now goes through UseTables. That includes RenameTable and DeleteTable, which did not renew tables_used_ before. UseTables notes the directory once per process, while tables_used_ is still inherited.

When the child also walked the directory list, an inherited directory gets freed from both the chain and probably the directories_ loop. I still need to check that TDataDirectory::FreeWhatThisProcessMade is harmless when called twice. A test should fork, open a table in an inherited directory through a held pointer only, and call the cleanup. It should check that the new table is freed and the inherited tables are untouched. A grandchild case should show that the parent's chain is ignored.